Windows-1252 text is passed around as plain std::string_view in many places: the Map View's combo-box rows, the Command Log word search, canvas text drawing, map lookup and band names. Nothing marks a view as 1252-encoded and not UTF-8 or some other encoding. Narrow text views should carry the project's encoding-aware view type everywhere, so encoding mistakes show up at compile time.

Right now MapViewDialog::OnInit iterates kCommandFilterRows and kTimeRangeRows as std::string_view and hands each row to WideFrom1252. SyncCommandLog builds its FindWord lambda taking std::string_view and forwards to CommandLogScroller::FindWord, which also takes std::string_view. The 1252 meaning only lives in comments and names. The project already has NarrowText for owned 1252 strings, and TextEncoding.h in the replay code probably also supplies NarrowView. So I'm switching the signatures to NarrowView rather than adding a separate typed wrapper. The sync header needs that include added.

This has to move in lockstep. The FindWord alias, CommandLogScroller's pure virtual and MainWindow's override must all agree, or the override stops overriding. The arrays in the header also need to change so the range-for element type matches. The same sweep reaches Canvas::Text and its SVG and recording overrides, LookUpMap, FindBandByName, VisibleText, OperationName and the CLI JSON helpers. The JSON key parameters stay std::string_view because they are not 1252 text. Behaviour should not change. Existing tests that draw text, look up maps and sync the log should still pass, and a compile check confirms the overrides still match.